The `sun` command and the `look` command both take a pointing site: SITE_LAT, SITE_LON and an optional `--height`. They do not treat it quite the same way. The latitude form accepts up to 90 degrees and 59 minutes, so a latitude just past the pole, such as `90:30N`, gets through the angle reader. Both commands then reject it, but `sun` prints its own sentence, which starts with a lowercase "a", while `look` prints the shared one. The two commands should read and check the site in one way and report the same error word for word, so users see one consistent message.

Right now RunSun reads SITE_LAT and SITE_LON with ReadAngle. It then rejects any latitude whose absolute value is over 90.0 with a string literal, "SITE_LAT: a site for pointing lies at most 90 degrees from the equator.". Last, it reads --height with ReadHeight when a height is given. RunLook makes the same three steps, but its pole message is built from kMsgPointingPastPole. The two copies have already drifted apart in their wording. A shared constant would fix this one sentence, but the steps themselves would stay copied in both commands. So I would rather pull the whole site read into one function, ReadPointingSite. It sits next to ReadHeight and takes the three texts. It returns latitude, longitude and height, or sets the error. Each command then has one call and one ReportError. The same pole check now serves both commands, and <cmath> moves with it.

A few edge cases have to keep working. An angle that fails to parse still has to return ReadAngle's own error, not the pole error. A latitude of exactly 90 is still allowed, because the test is strictly greater than 90.0. When no height is given, the height comes out as 0 m.

While I'm in this file, ReadNumber copies the digit reader the date code already has. I'll make ReadDigits public in that header, out of its anonymous namespace, and use it for the HH, MM and SS fields of the UTC time. Its rule is the same: digits only, at least one.

For tests, I'll keep the current `sun 95N 90W` case. I'll add `sun 90:30N 90W` and check that it gives exit status kExitBadInput and exactly the capitalised pole sentence that `look` uses.